Today a roll already packed in another box can be scanned into the current box with no warning. It moves silently and its old box label is left wrong. Removing a roll from the list also frees it even when it belongs to a different box. F8 can save a weight the scale wrote before it stopped reporting. The operator should be asked before a roll moves and before a stale weight is saved. The list should show where each roll came from, and the moves should be recorded.

Right now addRollToBox passes the fields straight to addXimaFields. The checks there are a field count test and a duplicate test on the list. The checkinfo row's current bagNumber is never read. BagSql::removeRoll clears bagNumber by id alone, so it also frees a roll that sits in another box. I plan to pull the duplicate scan out into rowOfRoll so it runs before any database query. Next I read the roll's current box with a new rollBox query. I treat a box equal to bagNumber[0] as no move. For any other box I ask the operator first, and on "no" the list stays unchanged. The earlier box goes into a new eighth column, kEarlierBoxColumn. From that column, movedRollsNote builds a text that is probably meant for the saved box record or its label. It groups the rolls by earlier box and skips rows whose box number column (column 4) is empty. removeRoll also gets a bagNumber condition.

For the scale, I keep the last weight text in m_scaleText and react to PackingScale's silenceChanged. weightField decides whether that text goes into the box weight or the roll quantity. On F8, confirmScaleWeight asks the operator before a weight from a silent scale is saved. Tests should cover several cases. Re-adding a listed roll is refused. A roll from another box prompts, and declining adds nothing. The note joins the rolls per box correctly. A removal that names the wrong box leaves the roll untouched.